The end-to-end story spells out its whole "Project.xml" by hand. Other stories need project files that differ only in which sequence is active and which deck cells are mapped, and copying the full XML into each one lets the copies drift from what the program actually writes. The shared parts should be written once, in one place.

Today this story's kProjectFile is a single literal holding the entire project XML. Only two parts of it belong to this story: the active sequence name, "Sequence 001", and the deck_cell_sequence_mappings block that maps cell 0 of bank 0 to that sequence. Everything else is boilerplate the program writes for every project: the zones element, freeze, blackout, selected_effect_enabled and shared_mapping. I am putting a projectFileText helper in the shared test support, next to projectFolderInHome. It takes the active sequence and an optional deck-cells chunk, and it inserts the chunk, already indented, straight after the active_sequence_name line. I could instead make the deck cells a list of parameters, but the raw chunk keeps the helper simple, and stories without mappings just leave it out.

Since the helper returns a std::string, kProjectFile becomes a const std::string built at static initialisation. Wherever the story passes it as a char pointer, that code probably needs .c_str(), so I have to check those uses. The text must come out byte for byte as before, including the newlines and the four-space indentation, and the story should still load the project with Sequence 001 active and mapped to cell 0.